On a screen too small for the device page, the window scrolls it and keeps its headers in frozen panes. The channel name boxes and gain lists are now made again each time the page is shown, and that includes the padlocks of protected outputs. When that happens they stay in the scrolling client instead of going into the panes. So the headers scroll out of sight, and the controls can sit wrongly against the panes. Controls made after the window exists should end up exactly where the ones present at start-up went.

Today the FrozenPaneArea constructor walks the client's direct children once. For each one it takes the child's geometry and decides where it belongs. It goes to the bar if it lies within the bar's rows, and to the corner if it is within the grid's rows with its centre in the corner. It goes to the rows pane if it is otherwise within the grid's rows, and to the column pane if the column contains it. It is then reparented into that pane and shifted by the area's top-left. That rule runs only at construction. The device page now builds its channel controls late and drops them again, and it creates padlocks with the page as parent, so none of these later widgets ever pass through the rule.

I will lift the body of that loop into a public per-widget call, adopt, and have the constructor call it for each child. Then the start-up children and later ones share one placement rule and cannot drift apart. The alternative is for the page to reproduce the area tests itself, but that would duplicate the logic and the Areas it depends on. adopt reads the areas from the m_areas member, so I need to confirm the constructor keeps the Areas it is given there.

A widget that fits no area is left where it is, as before. adopt assumes the widget's geometry is still in client coordinates, so the page must set the geometry first and place the widget afterwards, which the padlock code will do. The page looks for a FrozenPaneArea among its ancestors and does nothing when it finds none, so large screens are unaffected. A test should walk Tab from the address box after the channels are rebuilt and compare the walk with the expected order. Lifting the existing walk into a shared helper makes that easy to reuse. The test should also check that every visited control lies within the visible client.